Several Win32 test files each carry their own copy of a small helper that checks whether a registry key exists. The copies differ slightly in signature and in the access rights they request. The tests should share one definition, so a fix or change to it applies everywhere and the copies stop drifting.

This test file defines its own KeyExists(HKEY, const std::string&). It opens the key with RegOpenKeyExA using KEY_QUERY_VALUE, closes it, and reports whether the open succeeded. Other test files hold near-identical versions. Some take a const char* and some ask for KEY_READ, so calls behave slightly differently from file to file. The shared test helper header for files and registry is where this check belongs. I want to drop the local definition and pull in testfiles::KeyExists with a using-declaration, as the neighbouring tests do, rather than make the local copy a thin wrapper.

Call sites here pass std::string keys. The shared version needs to accept those, and also the const char* constants other files pass. I still need to check how the shared one handles both and which access right it asks for. Whether this file already includes the shared header directly, or gets it through another test header, also needs a look. The existing tests that assert on key presence before and after install or uninstall should still pass. That covers both a missing key and a present one.